The project window's happy path, from a new project to reviewing its AI Rough Cut, has test coverage. Two behaviours around cloud work have none. The first is that analysis and transcription ask before they start, and declining (Cancel is the default) sends nothing to the service. The second is how the window reacts when the service is already busy with a rough cut requested from elsewhere, such as the review window. In that case it should refuse transcription with a clear, coded message and leave the Transcribe button usable. Both need to be pinned down so they don't regress.

The existing flow test in this file drives a project window through the whole AI Rough Cut path with scripted presenters. It never declines a confirmation and never contends with a second caller. I want a separate test that starts from an opened, confirmed project and checks two things. First, that `startAnalysis` raises exactly one alert reading "Start analysis?" with the buttons "Cancel" and "Start analysis". Second, that with no scripted answer queued, both that call and `startTranscription` leave the window idle and make zero speech requests. Counting speech requests on the harness is a stronger check than looking at `busy()` alone, because it shows nothing reached the service.

For the refusal case I make the service busy without going through the window. I hold speech on the harness and run `startAnalysis` directly on the service in a background `Task`, then wait until the first speech request arrives so the contention is real. I queue answer 1001 so the transcription confirmation is accepted, and I expect three things. The status should read "Couldn’t complete this action". The detail should carry "[project.transcribe · TranscriptionFailure.invalidState]", so the refusal is traced to its own operation and code and not to a generic failure. The transcribe button should be enabled again afterwards. Then I release speech and wait on the other task so the test doesn't leak work.

I still need to check a few things: that 1001 is the accept code the alert presenter expects, and that the harness has `holdSpeech`, `waitForSpeech` and `speechRequests`. If the window currently reports the refusal differently, for example without the operation tag or with the button left disabled, the window code needs adjusting too. The graph is wrapped in a non-owning `shared_ptr` so the window doesn't destroy the harness's graph.